Bounce and MyTest are two easing classes that differ only in the spring constant that scales the shared bounce shape. Each has its own copy of easeIn, easeOut and easeInOut, and those copies are identical apart from that one constant. Any fix to the bounce logic, such as the duration guard or the half-split in easeInOut, must be made twice and can drift. The two should share one implementation and keep their current behaviour exactly.

Today Bounce::easeOut calls bounceShape(t / d, kBounceSpring) and MyTest::easeOut calls bounceShape(t / d, kMyTestSpring). easeIn mirrors easeOut with c - easeOut(d - t, ...) + b. easeInOut splits at d * 0.5 and calls the two halves. All three return completed(b, c) when isUsableDuration(d) fails. The two bodies are copy-paste apart from the constant. I'll pull them into one non-final base class, SpringBounce, that stores the spring as a member. Its constructor is protected, so only the concrete easings can choose a constant. Bounce and MyTest stay final, and each gets just a default constructor that passes its constant. I could instead give one class a constructor that takes the spring. That would let callers invent other springs and would change how Bounce and MyTest are built. Keeping two named types preserves their construction and their type identity for existing users.

easeIn and easeInOut call easeOut virtually. They now land on the shared override with the stored spring, so results should be bit-for-bit the same, including MyTest's documented end at b + 0.99586779 c. The header changes with it. Code that relies on the exact base type, such as a transition table that builds these objects, probably needs a look. Tests should compare old and new outputs for both classes at t = 0, d/2 and d, and for a non-usable d.